The window class `window::Form1` is a Qt widget. It builds its own controls and ties the board's logic to Qt types. We want the board logic and its event handlers to stand free of the toolkit, with a Qt layer that hosts them. That keeps the core testable and portable. The program's entry point should open the Qt-hosted window.

Right now `main` includes "forms/Program.h" and "window/Form1.h". It calls `forms::displayNamed` and wraps the QApplication construction in a `forms::StartupGuard`. It then shows a `window::Form1`, which derives from QWidget, owns a `FormControls`, and connects its own events. I am turning `Form1` into a plain class that takes a chalk surface, an option array and a `forms::FormWindow` by reference. So it can no longer be shown as a widget. The Qt side moves under platform/qt in a `qtwin` namespace, and `qtwin::FormWindow` becomes the thing that gets shown.

In this file the display check, the startup guard and the window all switch to their `qtwin` versions. The flow stays the same: fail with exit code 1 when no display is named, build QApplication under the guard, set the desktop file name from APP_ID, then show the window and run. The snapshot tool, the benchmark and the tests change in the same way. A test should still confirm that starting with no display prints the message and exits with 1.